The 1.8 scheme importer quietly treats a missing or malformed Version or Revision in the Info header as 0 and loads the rules anyway. A broken header should instead fail the import, as it does for the 1.5 format, so bad files are not accepted silently.

Today ImportInfo in the 1.8 reader reads the Version element's Version and Revision attributes through IntOr(..., 0). Anything unparsable, such as 'x', an empty string or a missing attribute, becomes 0, and the rest of the file, including the rules, still imports. The comment states that as policy, but the 1.5 reader's ChildInt is moving to StrToInt so that a bad number fails the import. The 1.8 reader should behave the same way. The simplest match is plain StrToInt on both attributes, letting EConvertError propagate out of the import. I also update the comment to say both numbers are required.

The test should pin down which strings StrToInt accepts: a leading space, a sign, and the hex forms $, 0x, x and 0X all pass. A trailing space, an empty value, a missing attribute and "1.5" must raise. When it raises, the main rules must stay empty, with KeyListCount 0.